Two problems show up when an update run fails and is rolled back.

First, the line that says whether the rollback succeeded (the installation is back, some named files are not, or it cannot tell) appears too early. The error report, the mail and the rest of the log all come after it, so an administrator has to hunt for it. It should be the last line on the console and in the log, and it should also end the failure mail.

Second, when the terminal closes or an ssh session drops, the hang-up kills the updater without a clean stop. A hang-up should interrupt the run just as SIGTERM does, with the same rollback and announcement. An updater started with hang-ups ignored, for example under nohup, should keep ignoring them.

Today the run hands `app_on_message` straight to the library as its message callback. Every message, including the library's closing line of a rollback, is logged and printed the moment it arrives. After it come `app_report_result`, the notification mail and the final flush. The one sentence an administrator needs, whether the installation is back, ends up somewhere in the middle. The library side is also getting three distinct closing messages: complete, incomplete with the file names, or unknown. Those are the ids I need to catch.

I will wrap the callback in a small `on_run_message`. It forwards everything else to `app_on_message`. For the three rollback ids, it formats the text through the log context's catalogue into a new `rollback_outcome` string on `AppData`, together with a level: ERROR when the report level is at least `REPORT_ERROR`, otherwise INFO. The arguments are file names from outside, so I run each through `enc_wide_escape_controls` first, as every logged argument is. If escaping yields nothing, I fall back to the raw argument and free the copies afterwards. If the global log context or app data is missing, the message is dropped rather than crashing.

`end_path` then prints the held line after `app_flush_output` and before `log_shutdown`. It goes to stdout unless the lock was inherited from a parent, since a relaunched updater shouldn't print twice, and always to the log at the stored level. The mail composer appends the same string after the error list. The new string must join `for_each_string` so it is initialised and freed with the others. I considered printing the line as it arrives and repeating it at the end, but that duplicates it in the log. Holding it once is cleaner.

For SIGHUP, `app_install_signal_handlers` installs the shared action only for SIGINT and SIGTERM. A hang-up therefore takes the default action, and nothing rolls back. I will query the current SIGHUP disposition first. If it is `SIG_IGN`, inherited from nohup or a parent, I leave it ignored and return success. Otherwise I install the same action and record `g_hangup_handled`. `app_outcome_interrupted` restores SIGINT and SIGTERM to default once the outcome is fixed, and it must reset SIGHUP to default only when we took it over. Blindly resetting would undo an inherited ignore.

In `app_on_signal` I map SIGHUP to SIGTERM before storing it in `app_interrupt_signal`. That value is what gets relayed to a relaunched updater. Sending it SIGHUP could be ignored there, and SIGTERM is the interrupt every path already understands. The rest of the handler (the signal file, the announcement text) stays as it is. `extprog_interrupt_signals` must now add SIGHUP to the mask, so the handler isn't re-entered by a hang-up during an interrupt. Its header comment says so, but the implementation still needs a look.

Tests should pin both halves. With the first updater blocked in a PRE program, a SIGHUP should end the program, exit 255, announce the interrupt, report "The rollback is complete", and restore the old updater's bytes. With SIGHUP ignored at start, the run should finish with status 0 and no announcement. The relay table should gain a SIGHUP-during-PRE case. A test for ordering should check that the rollback line is the last line of console output and of the log, and that it appears at the end of the failure mail body.